Reading a pipe, FIFO, device or socket, NextLine holds back lines that have already arrived. It keeps waiting until a whole buffer is full or the writer closes. A line already in hand should be returned right away, because callers that follow a live stream stall.

Today read_into_buffer keeps calling read after a short read until READ_BUFFER_SIZE bytes are in or a read returns 0. That gives scan_next_line its rule that a short fill marks the end of the file. For a regular file the rule is right. For a pipe it means blocking on data the writer may not send yet. Simply doing one read everywhere would break the regular-file case, because a short read from a file would then wrongly end a line. So the reader has to know what kind of source it holds. The platform layer opens the handle, so I'll have open_for_reading report the kind. On POSIX it comes from S_ISREG on the stat result, and on Windows from GetFileType, where only FILE_TYPE_DISK counts as a file.

For a live source I do a single read, and only a read of 0 bytes ends the source. PrepareFile should preset the kind to RegularFile so that a failed open leaves a defined value. The fake file, the fuzzer's scripted calls and the header comments for NextLine and fill_read_buffer need updating too. Tests should pin that a chunked live source yields each line after one read without waiting for more. They should also check that a chunked regular file still delivers whole lines.